Before a merge starts, path validation should catch settings that would make the run write over an operator-supplied file. It should also reject paths that are too long and database sets that are not kept apart. Each case should fail with a clear message, so no run begins that could damage its own inputs.

Right now the run-record module owns the knowledge of what a merge writes. `IsMergeOutput` lives there with a hardcoded list: the three databases, the collision reports, the joined and market side files, and anything strictly below GuildBase/, 无限仓库/ and 文本文件/. The size check means the bare folder path itself does not count. `kRunRecordName` sits in the same header. The new output checks in `ValidatePaths` need that same list to compare operator files against outputs. Including the run-record module there, or copying the list, would couple unrelated code or let the two copies drift apart. So I am moving the predicate and the record name into a shared output-names header. `run_record.h` will include that header, so users of `kRunRecordName` should keep compiling.

Any other callers of `IsMergeOutput` still need a look, because they may need the new include. The predicate must keep its exact behaviour. Exact names match. Folder prefixes match only when something follows them. Index files, the record and the lock stay excluded. A test should pin all of that down. It should also check that `ValidatePaths` fails when an operator file resolves to a merge output.